The stand dialog and the cost dialog are each run by a separate function that holds the same dozen lines. Only the dialog type and the command for the other dialog differ. The behaviour should not change. The duplication should go, so that the two chains cannot drift apart when one of them is edited.

Today run_stand_dialog and run_cost_dialog each build their dialog in an inner scope from state_ and this, call exec, and let the dialog be destroyed. Only then do they post a command. On InputOtherDialog the stand dialog posts CmdCosts and the cost dialog posts CmdStand. On InputResults both post CmdResults, and a cancel posts nothing. Posting after the scope closes is the point: the next dialog opens only once this one has gone. A shared helper has to keep that ordering exactly.

I want a member template over the dialog type that takes the "other" command as an int. A runtime factory would also work, but the two dialog types share the same constructor, so a template is simpler. I declare it private in the header next to the two run functions. Both callers sit in this file, so instantiation is fine. The existing main-window tests that walk stand → cost → results should still pass unchanged, and I'll check they cover the cancel path too.